When the report window first opens, it sits beside the instruction panel at the top of the screen and covers the output readout. The technician watches that readout while adjusting a pot. The report should open below the readout instead, still wholly on the screen, including small screens.

Right now ShowReport moves ReportWindow to a point just right of InstPanel, at the panel's top edge, and relies on the window's frame watch to hold it on screen. The constructor already shrinks the window to the primary screen's free area, but that is measured from the screen's origin and not from where the window actually lands. At the panel's top edge the window covers OutputPanel, and the readout there is what the technician needs to see while turning a pot.

I keep the x position from InstPanel's right edge plus 8. I take y from OutputPanel's bottom plus 8. Starting that low leaves less room below, so sizing has to depend on where the window lands, and it now moves into a new PlaceAt on TReportWindow. PlaceAt fits the natural size into the space between that point and the free area's far corner, allowing for a frame. It never goes below a usable minimum, and then it calls HoldOnScreen. A test should check that a short screen still gives a usable size and that the window ends up on screen.